The op table keeps each op's handler, cell length and print format in three separate hand-numbered lists, and only comments tie each entry to its op number. It is easy for one list to drift out of step with the others, and nothing catches that. Each op should be described once, with its number, and the three lookups should come from that single description. Executing, compiling and printing ops must behave exactly as before.

Right now glIssueOp runs gl_op_handlers[p[0].op], glCompileOp reads the length from gl_op_sizes[p[0].op], and glPrintOp walks gl_op_formats[p[0].op]. All three are plain C arrays of length kOpCount. I am rebuilding the table as rows, each holding its op number, handler, cell count and print row. The three lookups then become the columns of those rows, declared in the header as const std::array values. Because of that, every place that indexes them now goes through std::array's operator[], which takes a size_t. The op cell holds a signed value, probably a GLOpNumber (int32_t underneath). Passing it straight in is a signed-to-unsigned conversion, which strict warning settings would flag. So in these three places I cast it to size_t explicitly.

I keep plain operator[] and do not switch to .at(). Switching would add exceptions on a hot path and change behaviour, and this work is only about how the table is laid out. The same cast is needed in glopCallList, which indexes both the handler and size columns. Any other code that indexes these tables probably needs a look too. A test should check three things. Each row's number matches its position. Compiled lists replay with the same per-op lengths. Printed output is the same as before for a sample of ops.